In a live stream, pictures held back for reordering should come out as soon as a key frame begins to arrive. Today the session's decode thread sleeps until a whole unit can be finished, so with H.265 that output waits an extra unit and live delay grows.

Right now StreamSession::Write queues the bytes and then returns without notifying whenever unitStarts_.Completes says the chunk finishes no unit. The decode thread only wakes when a unit boundary arrives. The decoder, however, can release held pictures once it sees that the arriving unit is an IDR picture. With H.265, x265 places about 2.3 kB of settings before the first slice, so a single packet is not enough to decide. The decoder needs the next few packets, and the thread never wakes to feed them.

Waking the thread on every write would be simpler, but it would cost idle wakeups for nothing. Instead I read decoder_.WatchingArrivingUnit() in Run while the lock is held, next to the stats update, and cache it in watchingArriving_. Write then also notifies while that flag is true. The flag can be stale by one round, which only leads to an extra wakeup or a later catch-up at the next unit start. The test should feed only the key frame's first packet and expect the decoder to be watching under H.265. After more bytes it should no longer be watching, and all 25 pictures should be shown.